Three things in how the server ends and reads requests are wrong.

First, a second copy started while the running copy hangs waits on the bus. If the bus then disappears, that second copy never ends. A signal asking it to end does not end it either.

Second, when the server is ended by SIGTERM, SIGHUP or the loss of its bus, the window's place and size are lost. Only closing the window stores them.

Third, request length is counted in UTF-16 units rather than characters, so text with emoji is refused too early.

All three should behave predictably, and the activation tests should pin them down.

Today, when `AutomationServer::Start` finds the bus name taken, it sends Activate to the running copy with a blocking call and a 5000 ms timeout. The blocking call never gives up if the bus goes away while it waits. The process is also stuck inside that call, so a signal asking it to end cannot be handled. The fix is to send the call asynchronously and wait for it in a `QEventLoop`, capped by a 5 s single-shot timer. That keeps the event loop running, so losing the bus and the termination-signal handling can both end the process.

To test this, I need the running copy to not answer. I stop it with SIGSTOP and start a second `serve` against the same bus. I let it wait a second, then stop the bus. It must finish within 3 s, which is well under the 5 s it would otherwise wait for an answer. Afterwards I send SIGCONT so the stopped copy is not left behind. The checks are EXPECTs rather than ASSERTs, so SIGCONT always runs.

For the window place, `Quilan` already saves it in `Form_Unload`, but that only runs on a close. I am adding `StorePlace`, which saves the same way but only when the window is loaded and visible. The ending paths for a signal and for a lost bus will call it. It does nothing when no window was ever shown, which keeps a headless or not-yet-loaded server from writing a file.

The test loops over SIGTERM, SIGHUP and "bus gone". Each round removes the position file first, so a file from the previous round cannot make it pass. Each round then starts a server and creates an instance, which shows the window. It then ends the server one of the three ways and requires a normal exit within 10 s. A normal exit matters: a signal that just kills the process would never store anything. Finally it reads Height, Width, Left and Top from the Size section with "missing" as the default, so each key must be present. "Bus gone" has to come last, because it stops the bus and nothing in the loop restarts it.

For request length, the limit is counted with `size()` on a `QString`, so a character outside the BMP counts as two units. I am switching to counting code points with a small `CodePoints` helper. A valid surrogate pair counts as one character, and a lone surrogate also counts as one, so malformed input still has a defined length. The refusal message then reports characters, as in the existing "257 characters" check.

The test uses one emoji repeated. With 200 of them the text is 400 UTF-16 units, which the old count would have refused as too long. It must now be read as a request and refused only because it holds no date, so its error begins with "no date can be read". With 257 emoji the error must begin with "the request is 257 characters long". Together these show that the count is in code points, and that the length reported in the message is that count too. The test matches message prefixes, so the lowercase error wording used elsewhere in this change needs to match these strings.